When a header value holds a line break, the HTTP client still writes it into the request head. That happens with a caller's own value, such as a User-Agent with an embedded CRLF, and with a redirect target whose port holds a bare CR. The client should refuse to send such a head at all and raise a clear error naming the offending header line, so malformed requests never leave the client.

Today the request head is probably built by joining header names and values and writing them out as they are. Nothing checks whether a value carries CR or LF. A redirect like "http://127.0.0.1:<port>\r/there" gets parsed into a host and port that go straight into the Host line. A caller-set User-Agent of "agent\r\nX-Injected: 1" likewise turns into two lines. Many servers treat a lone CR as a line end, so checking only for CRLF pairs is not enough: both CR and LF must count.

I'd rather check every line once, where the head is assembled, than add checks to each setter and each redirect path. The assembly point covers values from callers, from redirects and from anything added later. Stripping or escaping the break would quietly change what the caller asked for, so I raise an error instead. It gets its own exception class so callers can catch it specifically, and the message gives the header line up to the break, e.g. "Header line holds a line break: Host: 127.0.0.1:<port>". The check has to run before any byte is written, so that the peer sees an empty request. The tests should pin down the exception type, the exact message for both the redirect case and the caller-value case, and that the receiving server records an empty request. For the redirect, that server is the target, not the origin.